Every property setter on our painted widgets repeats the same four lines: compare with the stored value, return if equal, assign, then repaint. That duplication across panels, labels, shapes, bevels and buttons invites slips when new setters are added. Each of these setters should be expressed once, more compactly, with identical behaviour.

Right now TPanel::setColor and TPanel::setBevelOuter each compare the incoming value to the member, return early on equality, assign, and call update(). The same pattern sits in TLabel, TShape, TBevel, TGradBox and TShineSpeedButton. I want a small shared helper in the framework, in the fw namespace, that does the compare-and-assign and returns whether the value changed, so each setter becomes one conditional update(). A template is the natural fit because the types vary: TColor, TBevelCut, QString, Qt::Alignment, bool and various enums. A macro would also remove the repetition but loses type checking and is harder to read.

The behaviour must not change. The helper has to use the same operator== the old code used, assign only on a difference, and report true only then, so update() still fires exactly when the value changes. Setters with extra side effects, such as setBevelWidth, probably need a look before being converted. A test should check that setting an equal value schedules no repaint and leaves the member as it was, and that a different value is stored and triggers a repaint.